The element-animal search API takes its epoch and country as bare ints. That lets a caller pass a country where an epoch belongs, or a raw year such as -2696 with nothing to say what it means. Across the project the Reckoner is moving to typed epoch, sun-method and country values. This header should follow it, so that the search entry points and text helpers accept only those kinds and a wrong argument fails at compile time. Behaviour should stay exactly as it is.

Right now RowElementAnimalText and MultipleElementAnimalStr take `int country`. The MultipleElementAnimalSearch constructor, its `epoch_` member and SearchMultipleElementAnimal take `int epoch`. The Reckoner these functions are handed is being changed so that Epoch(), SetEpoch, CountryIndex, SetCountry, DayToChinese and FindTripleCoincidence use mirvo::Epoch, mirvo::SunMethod and Country. Leaving this header on ints would either break the build where Reckoner values flow in, or need casts at every boundary, which throws away the type safety the Reckoner change is meant to give.

So I change the signatures here to Country and Epoch and make the same change in the definitions file. The bodies should not need edits, because they only forward the value to ChosenElementAnimalPhrase, to the Reckoner, and to the search object. ChosenElementAnimalPhrase probably has to take Country as well, and that needs checking. Inside namespace mirvo the bare name Epoch is fine in this header. In Reckoner, though, the member function called Epoch() hides the type, which is why that class writes mirvo::Epoch.

The other callers of these functions need the same update: the command-line tool, the UI search and the tests. The exhaustive range test already switches to Epoch::kOlder and std::optional<Country>. Any caller that still passes -2696 or -2636 must change to a named enumerator; the Reckoner tests map -2696 to kOlder. The tests should show that a search with the typed epoch finds the same days as before, and that the log phrases for each country are unchanged.